The sources are not formatted consistently. Several lines run well past the width used elsewhere, for example the batch-mode display check, the toolbar icon table and the unload handler in the program entry point. One file uses two-space indentation while the rest use four. This makes reviews and side-by-side reading harder, and it means formatter-driven diffs keep picking up unrelated churn. The goal is for the whole tree to share one layout: the same wrapping, indentation and brace style everywhere, with no change in behaviour.

In `programme`, several statements sit on one very long line. These include the check that forces `QT_QPA_PLATFORM` to offscreen when batch mode runs without `DISPLAY` or `WAYLAND_DISPLAY`, the `icones` initializer packed into a loosely aligned block, the chained `m.form().button(...).set_picture(...)` call, and the `QMetaObject::invokeMethod` that queues `QCoreApplication::quit` from `on.unload`. Other files have the same problem. `ensure_gui` repeats the display test on one line, the `Programme` constructor's initializer and several lambdas overrun, one-line `if/else` bodies appear, and the registration code indents by two spaces. There is no bug here, only drift from writing by hand.

I want one mechanical pass over every file under a single formatter style, not hand edits. Hand wrapping would drift again. A project-wide pass also makes the later diffs clean. In practice, long conditions break after `&&`, member chains break one call per line, the icon table is aligned as columns, the invokeMethod arguments move to a continuation line, initializer lists start on a new line with the colon, and single-statement `if`/`else` bodies go on their own lines. Everything has to stay token-for-token equivalent. In particular the braces-free `if` in `programme` must still guard only the `qputenv` call, and the `if (mx > 0)` / `else` in the progress hook must keep the same pairing.

The pass has to cover every source and test file at once, so that no mixed state is left behind. For verification, the existing tests should pass unchanged. That includes the test that pokes words through the link box, which was itself only rewrapped. Batch mode with no display variable set should still come up offscreen. A formatting check in CI would keep the layout from drifting again.